When a settings file given with /cfg= can't be read, or holds no valid setting line, the program today writes a note to the log and goes on with other settings. That can produce output files the user never asked for. Such a run should stop with a clear error. An unattended run should report the error instead of showing a box.

Today ImportSettingsBackup returns void. A refusal, such as a path that is not a regular file or one larger than 16 MiB, only goes into the session log, and ImportLine quietly skips bad lines. The /cfg= switch handler can't tell a good file from a missing, unreadable or empty one, so it just calls LoadGlobalSettings and the run continues. I'll return a small result from the import: whether the file was read, the reason text when it wasn't, and how many lines were written. ImportLine returns true only when it writes a value. "Usable" means read and at least one line imported. That counts a read file with only junk lines, or only the Active Instance line, as unusable, just like an unreadable one.

The import no longer logs. The caller builds the message, logs it, shows a box unless the run is unattended, and gathers the text for the final report. Tests that checked the log text must change to check the result instead. They should cover a missing file, a folder, an empty file, junk, the Active Instance line, and a two-line file that imports exactly 2.